Running many small batches through a session costs far more per statement than the SQL itself. Every run rebuilds and hashes the statement text to find its prepared statement. It asks SQLite for the schema versions, which opens a read transaction each time. Each opened cursor copies its translated statement, and table lookups build a key string. I want this per-statement overhead cut so that repeated and short batches run close to the speed of SQLite. Results, error reports and schema awareness (our own DDL, temp tables, other connections' commits) must behave exactly as they do now.

Today the session keeps prepared statements in a QHash keyed by the SQLite text. Every Prepare and TakeStatement hashes the full string and compares it by content. Each cursor's State holds its own copy of the TranslatedStatement so it can report errors. Before translating, SqliteCatalog::Refresh steps two pragma statements, main.schema_version and temp.schema_version. Stepping a pragma starts a read transaction on every call. Table lookups concatenate schema, a dot and the lowered name into a QString key. In RunSql a fresh QVariantList is built for every row. None of this is wrong, but it all runs for each statement.

For the statement cache, I want to key by the address of the string's characters rather than by its content. The translated text of a batch is probably one shared string that is reused when the same batch runs again. An address lookup is then a pointer hash. To keep an address from being reused by unrelated text, each cache entry holds its own QString, which keeps the characters alive. A small lookup helper also checks that the stored string has the same size, which covers the case of a different-length view at the same address. Text that is equal but held in a separate string only misses the cache and gets prepared again, which is correct, just slower. I prefer this to a cheaper content hash because it gives up no correctness. TakeStatement simplifies into one path: look in the cache, prepare on a miss (Prepare inserts), then remove by address. The Prepared key string keeps that address valid until ReturnStatement puts the statement back or finalizes it.

For cursors, I keep a shared_ptr to the whole translation in State and hold the statement by reference into it, instead of copying. Run already has that vector as a shared_ptr. After DDL it reassigns the vector with a fresh Translate, but the cursor captures whichever vector is current when it opens, so the reference stays valid for the cursor's life. OpenCursor and its declaration both need the translation as a new parameter.

For the catalog, I first read SQLITE_FCNTL_DATA_VERSION, which costs nothing. I step the schema pragma only when that value has moved or nothing has been read yet. Only main's schema version remains. The temp schema can only change through this connection, so Run calls a new Invalidate after CreateTable, DropTable, CreateIndex and Use. Invalidate clears the tables and resets the seen version, which forces a real read on the next Refresh. The table map becomes a small vector compared case-insensitively, so no key string is built per lookup. Entries with a null table still record that there is none. In RunSql I keep one row list across iterations and push copies. Whether RowReader::Read really reuses storage once the list is shared needs a look, because a detach there would undo the gain. The value reading in the row reader splits into a text path and an other-storage path.

The edge cases are these. The first Refresh must always read, because dataVersion_ starts at 0 and schemaSeen_ at -1. The data version has to change on this connection's own commits as well as on other connections' commits that it has seen. Clearing the cache at kStatementCacheLimit must finalize through the new entry type.

Tests should check the following. A cursor opened after DDL in the same batch still reports its statement in errors. Running the same batch twice reuses the prepared statement. Equal text held in separate strings still runs. A temp table created in one batch is visible in the next. Another connection's committed CREATE TABLE is picked up. Table names resolve without regard to case. A missing table stays missing until DDL creates it.